The Qt terminal window has no way to open or save session files, and no way to import or export sessions. Sessions can only come in at startup, for example the last session. Users want to load and save sessions from the window's menu, as the command-line tool now allows by file.

Today TerminalSession owns the document, the connection manager and a few dialog pointers. It wires feature handlers such as kSetComPort, kConnectionTimeout and kRtsLow into the frame in its constructor, but nothing handles session files. The app side now has LoadStartupSession and shared session commands, so the missing piece is the menu side of the GUI. I will not grow TerminalSession with more handlers and dialogs. Instead I'll give the session-file and Import/Export menu its own class, SessionMenu, which takes the app, the frame and the document. TerminalSession owns it through a unique_ptr so the header only needs a forward declaration, and exposes it through sessions() in the same way as doc() and connection().

Order matters. The menu is created after the other feature handlers are set and before doc_.ReLayout(), so it can register its own handlers on the frame, and doc_ already exists when it is built. The implementation file has to include session_menu.h, and the header probably needs <memory> if it is not already pulled in. A test should check that the session menu exists once the window is built and that its commands reach the same document that doc() returns.